The PNG loader accepts images whose compressed data zlib reports as corrupt, such as a wrong Adler-32 check value or a bit flipped inside the data, as long as the stream still inflates to the image's full size. The zlib break is logged, but the load reports success and hands back wrong pixels. Such images should be refused. Data that only runs out before the stream's end, like a missing checksum, should still be judged by whether the image came out whole. Otherwise callers cannot tell silently damaged images from good ones.

Right now the stream wrapper inflates row by row. Whenever inflate returns anything other than Z_OK, it stops, and unless the result is Z_STREAM_END it logs the zlib unpacking line. After that, success depends only on the size check and on each row's filter byte. DekodiereZeilen returns filterBekannt. Inflating runs one byte past the image, so the Adler-32 trailer is reached and checked. A mismatch there yields Z_DATA_ERROR and a log line, and yet the image loads as if it were fine. The log and the result disagree.

zlib already draws the line I need. Z_DATA_ERROR means the data itself is bad: an invalid code, an invalid distance, or a check value that does not match. Running out of input before the end is a different return. So the stream should remember whether it ended with Z_DATA_ERROR, and DekodiereZeilen should also fail when that is set. I don't want to fail on every logged break. The existing "checksum missing" case has to keep loading with its correct pixels, because truncation is still judged by size. A corrupt stream that comes up short already fails the size check, so the new flag only changes the outcome when the size matches. The log order stays the same: zlib line first, then size, then filter.

For tests, a damaged checksum is easy: flip a bit in the last byte of the packed stream. A damaged body is harder with normal compression, because a flipped bit there usually breaks the Huffman codes, which changes the size or produces an invalid code. I want the case the comment warns about, where the size comes out right and only the pixels are wrong. Level 0 gives me that. A stored stream has 2 header bytes and 5 block-header bytes, then the raw rows. So I'll let the test helper that packs rows take a compression level, keeping 6 as the default so existing callers stay the same. Then I flip a bit at offset 7 + 100. With 37-byte rows (a filter byte plus 36), raw offset 100 falls in row 2's pixel bytes, not on a filter byte, so only the Adler-32 check can catch it.

Both new cases should expect the load to fail and to log exactly the zlib line, with no size or filter line. The existing "checksum missing" case should keep loading successfully with its pixels. I'll also extend the comment above the test to say that corrupt data is refused even when its size is right, while data that merely runs out is judged by its size.